The main window's menu bar offers only a language menu. There is no way to reach the program's help from inside the client: the user cannot open help at all, and cannot get help about the screen currently on display. The client should offer help in the interface language, and it should be unavailable when no help files are present. The menu should also stay in step with the terminal state, including whether settings are currently allowed. Tests and screenshot tools need to point the window at particular help files, open a topic, and inspect the menu.

Right now the main window builds its menu bar directly in BuildMenu. There is one language menu with two checkable actions in a QActionGroup. Their pointers live in languageMenu_, russian_ and ukrainian_, and RefreshCaptions retitles the menu and sets the check marks. Help has nowhere to go. The terminal state also carries no notion of a help topic, so the window could not tell which page fits the current screen.

Adding help, a settings entry and per-screen topics to the window class would bloat it. So I am moving the whole menu bar into a MainMenu object that the window owns and exposes through Menu(). Help handling goes to a HelpDesk held in a unique_ptr. LanguageMenu, RussianAction and UkrainianAction stay as window accessors, but they become out-of-line functions that forward to the menu. That keeps the existing language test compiling. Its expected Ukrainian title probably changes to "Мова &інтерфейсу".

The window gets SetHelpFiles, which takes the HelpFiles type from the new HelpOpening header. Tests and the shot tool pass their own Russian and Ukrainian paths through it. It also gets HelpAvailable, and OpenHelp, which opens a topic in the interface-language help so the settings dialog's help button can use it.

Terminal::RecomputeKeys should look up the help topic for the current screen state and store its caption and a shortened path in the state. DrawKeys then passes those to the menu, along with whether settings are enabled. FirstShow tells the menu whether help is available before refreshing captions. On close, the help window has to be closed along with the receipt viewer.

Tests should pin down that the language actions still switch and check correctly through the new accessors. They should also cover that help is disabled when the help files are absent. The screenshot run should capture the menu and help views while in the menu state.